The command-line tool only reads and exports record files and lists ports, so it cannot talk to the meter itself. Users want to watch readings live, record samples to a file, see the stored sets and download a set from the command line. Mistakes in these new commands should be caught as usage errors with clear messages.

The CLI already has one table-driven test of usage errors. Each row gives the arguments and a piece of text that must show up on stderr, for cases such as export without a name or ports with an extra argument. The device commands (live, record, sets, download) all take a port. So the new rows should pin down the ways they fail before any port is opened: live with no --port must name --port, and an unknown port like COM9 must be quoted back. The help text says P is COM1..COM8, a device path such as /dev/ttyUSB0, or the simulated meter. Record without --out must name --out. A non-numeric --every must give the "Invalid SAMPLING TIME" message, and an unsupported --rotate value such as weekly must be quoted.

For download, set 0 is an edge case worth covering. Sets are probably numbered from 1, and the value must be echoed in quotes. The other rows use "sim", and the help says the simulated meter is a valid port name, so the error should come from the set number and not the port. The shared helpers usageError, optionValue, isOption and optionIs move out of the report code into a common argument module. That lets the device commands parse options in the same way, including the --name=value form. The exit status text also changes: status 2 now covers meter and port failures as well as file failures.